Two test fixtures read the stock table back through shapelib with the same copy-open-loop-close code, one copy in each. Each one copies the file, opens it, skips deleted rows, and reads fields by column index. When the stock table layout changes, or the read-back logic needs a fix, both copies have to be changed in step. The wanted outcome is a single shared way to read the live stock records, which both fixtures use.

Right now ReadBack in this fixture makes a QTemporaryDir and copies StockPath() to a file named stock.dbf so shapelib sees the usual extension. It then opens the copy with DBFOpen, skips rows for which DBFIsRecordDeleted is true, and builds each TRecord from columns 1 through 8 by raw index. The Updated column is turned into a bool with "> 0". The bookings fixture does almost the same thing. Its differences are that it closes the table first, copies to readback.dbf, leaves out the sort-order column, and compares Updated with kNow. I plan to move the copy, open, skip-deleted and field decoding into a shared StockDbf helper. ReadStockDbf(path) will return named TStockDbfRecord fields. Each fixture then keeps its own mapping into its TRecord, including how it interprets Updated.

After that, this file no longer needs shapefil.h or QTemporaryDir, and the bookings file no longer needs shapefil.h or QFile. It still needs QTemporaryDir and Table.Close() before reading. The helper has to handle the temp copy itself and report an unreadable file, since the ADD_FAILURE path leaves the fixtures. Tests should still see only live records, in record order, with the same values as before.